The editor benchmark measures undo and redo against its own hand-written copy of the margin re-layout instead of what the real window does after an undo step. Its timings can drift from the real editor whenever the window's re-layout changes. Undo and redo in the benchmark should run the window's own re-layout, so the measurements reflect the real editor.

Right now the benchmark's Editor constructor points form.Editing->JzRTB at a local JzRTB method. That method saves the selection, sets form.editorState.LayoutBusy, selects the whole text, and clears the left indent. It sets a right indent of 200 when header.RightSpace is positive and 0 otherwise, then restores the selection and clears the busy flag. This is an imitation of what the window does, and nothing keeps it in step with the real routine. So the undo/redo figures describe the benchmark's copy rather than the editor.

I'll delete the local method and the line that overrides the callback, so ScoreEditing keeps the JzRTB the form gives it. This probably depends on the form or ScoreEditing wiring that callback up itself when Editing is created, and I still need to check that. If it isn't wired, an undo step would lay nothing on and the timing would come out too fast. The header comment changes to say the undo and redo steps use the window's JzRTB. To verify, I'll run the benchmark by hand and confirm that undo and redo still leave the margins in place.